When standard output fails partway through the console, the run exits with status 1 and says "the result files are written." That is misleading with --output=-, where the results themselves go to standard output. The message should say whether those results are whole.

Today `main` does the closing check. Once `RunTurvek` returns 0, it flushes stdout, asks `ConsoleError()`, and if there is an error prints a fixed text ending "the result files are written." before returning 1. `main` never sees the parsed parameters, so it cannot tell that `p.basename` is "-". In that case the results went to standard output, and the wording names files that do not exist. I am moving the flush and check to the end of `RunTurvek`, after `results.Commit()` and `Copyright()`, where `p` is in scope. The tail of the message then depends on `p.basename == "-"`.

`main` then simply returns whatever `RunTurvek` returns and no longer needs `<cstdio>` or `<cstring>`. The driver includes `<cstring>` and the console header instead, and the header comment for `RunTurvek` has to document status 1.

Saying the stdout results are whole rests on an assumption I want to confirm. A failed write of the results during commit should have thrown before this point, probably through the "Cannot write the results to standard output" path. If so, only console text written after the results can be the part that was lost.

Tests should pin the exit status 1 and both message variants, one for ordinary result files and one for --output=-.